Several NTFS test files each build MFT records and attributes with their own copies of the same byte-poking code. Some tests need a non-resident attribute that starts at a given VCN, spans a given number of clusters of a given size, and has its own initialized size. The scan tests should use the one shared builder so that they stay in step with the other tests.

In the scan tests, nonresident_attribute takes the initialized size as a bare trailing positional argument after the data size. That is what BytesPastTheInitializedSizeReadAsZeros and UnreadableClustersPastTheInitializedSizeCostNothing pass. The header-level tests need more than that. Their non_resident helper sets first and last VCN, 512-byte clusters and an initialized size of half the data size. So the shared nonresident_attribute grows a trailing aggregate of options: first VCN, cluster count, cluster size and initialized size. A growing row of positional integers would be easy to pass in the wrong order.

These two call sites now only need to name the initialized field with a designated initializer and leave the rest at their defaults. I still need to check that those defaults give the same layout these tests built before, probably a first VCN of zero and 4096-byte clusters, since they fail reads at 50 * 4096. The tests should keep pinning down that bytes past the initialized size read as zeros, and that failed reads in that region cost nothing.